The picture viewer panel's controls are not reliably touch-sized. Its zoom and position repeat buttons are each built locally, separately from the similar pads on other screens, so size can drift between them. On a tablet every visible button in the panel needs to be at least finger-sized, and its label must fit without clipping.

Today the picture viewer screen makes its zoom and position buttons with a local makeRepeatButton helper that sets auto-repeat delay and interval but no minimum size. The eight position arrows come from a hand-written table of names, glyphs and accessible names. PosExtWindow has a near-copy of that table with its own repeat timings, and the wizard code has its own makeWizardRepeatButton. Nothing in the picture viewer guarantees a touch-sized target or that a label fits. I want one shared RepeatButton and an ArrowPad so every screen gets the same behaviour and size. The per-screen copies and makeWizardRepeatButton then go away, and callers that still used the wizard helper probably need a look.

The test should open the viewer and walk every QPushButton that is visible within panelPictureViewer, not just the arrows. Each one should be at least 48 pixels wide and tall, and its text advance plus a small margin should fit its width. Hidden buttons are skipped, and SCOPED_TRACE with the object name tells me which button fails.